When a run that is creating a new database is killed partway, the hidden ".NAME.building-PID-RANDOM" file stays beside the target forever. Each later attempt adds another one under a fresh random name, so killed runs slowly fill the folder with half-built databases. Creating a new database should first clear out the leftovers of runs that have ended, and should report which files it removed.

Right now buildName makes its own name. It puts the target's filename behind a dot and adds ".building-" plus the pid and a value from std::random_device. Nothing ever looks for these names again, so a killed run leaves its file behind. ReplacingFile in formkit has the same problem, and it is moving onto the shared core::PartialFile helpers. I want NewDatabaseFiles to use the same naming and the same cleanup instead of keeping a second, private scheme. So buildName becomes a thin call to core::partialFilePath with a "building" tag. Keeping the tag apart from the default kPartialTag means this code only removes its own database builds. The constructor calls core::removeOrphanedPartialFiles on the database's parent folder before picking the new build path. It stores the result in orphansRemoved_, and the header gets an accessor for it plus a comment noting the cleanup.

One edge case matters most. A run that is still alive must keep its file, so "orphaned" has to mean the owning process has ended. I expect the helper decides this from the pid in the name, but that needs a look. Cleanup runs only after the existence checks pass. A test should kill a child that holds a build file. It should then check that the file disappears and is listed in orphansRemoved(), and that a live process's file survives.